When a SQLite shop file is moved onto a MySQL/MariaDB server, its operation journal is left behind. The server database starts without the history, and its tamper-evident chain does not continue. The move should carry the journal over intact. The move itself should be the last journal entry. The chain should still verify on the server afterwards.

The migration test in TestGrowToServer::movesEveryRowAndWorksOnTheServer checks that every row moves and that the server's indexes match CatalogueIndexes(). It also checks that the view count matches ViewNames(). Nothing covers the operation journal. The migration is gaining a step that copies OpJournal and its head row as they are, keeping JournalId, Seq, PrevHash and Hash. Because of that, the test has to change with it. The server database will now carry the journal's own indexes, IX_OpJournal_Action and IX_OpJournal_OpTime, on top of the catalogue ones. The exact index comparison would fail unless I add those two names to the expected list.

I copy the rows and hashes verbatim rather than re-journalling them on the server. Recomputing would break the link to the file's history and hide any tampering done earlier. In the test, I check that the newest entry by JournalId has the Action "迁移到服务器". That proves the move is logged after the copied rows. I then run CheckJournal on the server connection and fail with its message. That is the real point: the copied head and the appended entry have to form a valid chain.